Rendering a level preview today requires the caller to wrap the ROM bytes in a stream and supply a 1 MiB frame buffer that the picture is also copied into. Callers, including the fuzz harnesses, should be able to decode a level from bytes held in memory and get the picture back without managing that buffer.

The level fuzzer wraps the image in a drovak::ViewStream just to call DecodeLevel. It keeps a static 1 MiB FrameBuffer alive between runs so that AssembleLevel can draw into it. It then checks that picture.Pixels matches the buffer. The buffer is only a second copy of the returned image. I plan to overload DecodeLevel to take a span plus a name used in messages, and to drop the FrameBuffer parameter from AssembleLevel and AssembleLevelScreen. The other route would keep a stream-taking entry point and only hide the buffer. That would still leave every in-memory caller building a ViewStream. The stream overload stays in place and forwards to the span version.

The fuzzer then calls DecodeLevel(image, "rom", level) inside the same try block and catches DrovakError as before. It drops the buffer-equality check. The size and palette-colour checks stay and are enough: a 512×512 picture whose pixels all come from the first 32 palette entries. The title fuzzer and the render command need the same treatment. One thing needs a test: damaged entries whose data starts past the end of the file must still be refused with a message.